Mail import drops or mishandles parts that other programs write. Parts with no name and no attachment disposition, an attached message, a delivery-status report, or part headers with no blank line after them should each arrive as an attachment, with no content lost.

The test message header holds builders like Headers, Base64 and LargeMessage, but nothing with parts that carry neither a filename nor an attachment disposition. Nothing covers an embedded message/rfc822 either. I need a fixture that mixes these: a text/plain body, then a forwarded message, then an image/png part whose headers run straight into base64 with no blank line, then a message/delivery-status part. The forwarded message keeps its own line ends, mostly CRLF with one bare LF. That lets a test check that an attached message comes through as its exact bytes, not reformatted. The message lives in its own function, EmbeddedMessage, so both the parser test and the IMAP source test can compare against it.

Tests should pin down several things. The text is "see below". There are three attachments, named by number and type: part-1.eml, part-2.png and part-3.txt. Each one's contents should be exact. Over IMAP the bare LF probably comes back as CRLF, so that test has to adjust the expected bytes to match.